Importing a list of names from a file on the names page freezes the whole window until every line is stored, and it cannot be stopped. A path that names a pipe or a device can hang the program for good. A link that leads nowhere only says "File not found!", and a huge or unreadable file gives no clear reason. I want the import to run without blocking the window and to be cancellable. It should say plainly why a file cannot be imported, state that nothing was added when it is cancelled or fails, and report how many names were added, refused or blank.

Today bsSkinButton3Click does everything in one go inside MessageBoxes::RunReportingErrors. It checks QFileInfo(path).isFile(), opens the file, and reads it all with readAll. It then decodes the bytes into lines with EntryLinesOfFile and inserts them through InsertWithViewClosed under a BusyCursor, then reopens the view. Nothing on screen can move while that runs, and there is no way to cancel. A FIFO at that path would block in readAll. Every line is handed to InsertEntries, so blank lines are probably just refused inserts and cannot be told apart from names the store refused.

The file checks and insert loop now live elsewhere. ReadNamesFile opens through OpenRegularFile, caps the size, reports undecodable text and counts blank lines. InsertEntryRows returns an outcome with a failure kind instead of throwing halfway. InsertEntries no longer takes a Statement, so InsertWithViewClosed must drop ADOQuery1 from its call. For the button, I will start a NamesImport object, parented to the page, with window() as its owner for any dialog. I will connect its finished signal to a new NamesImportFinished slot, so the click returns at once. A simpler approach would be to keep the synchronous path and call the new reader and inserter. That would still freeze the window and give no cancel. So I accept the extra page state: an m_import pointer in the header, the slot, and an importRunningChanged signal so the rest of the window can refuse conflicting actions while it runs.

The pre-check stays small on purpose. An empty path, a folder, or something that neither exists nor is a symbolic link gets "File not found!". A broken link is let through, because the import's own file check can say what is wrong with it, and I would rather show that reason. If ViewConnection() fails there is no database, and its reason has already been shown, so I just return. The import writes on its own connection. I close the entry view first, because a grid that has only partly read its table probably holds a read lock that the writer would wait on. The photo grid, for the same reason, reads its whole table elsewhere. A second click while m_import is set does nothing.

When the import finishes, I take the path before calling deleteLater, clear m_import, reopen the view and signal that it has stopped. Then I pick one message in order: a file problem, then a cancel, then a store failure with StoreFailureReason and the engine text (both saying nothing was added), and otherwise ClosingMessage with the added, refused and blank counts.

Tests should pin down a few things. A pipe, a folder and a broken link each get a clear problem and never hang. Blank lines are counted, not inserted. Cancelling or a store failure leaves the table unchanged. A second start while one is running is ignored, and the view is open again afterwards.